When a rebuild happens under an open cursor, fetching a cell of a row whose chunk has not been read yet should fail with a conflict on every request. Today the first fetch fails, but the next one can return the cells of the row read before, which is wrong data.

In ViewCursor::storedCell, cellsRow_ is set to the new row before snap_->documentCells is called. If that call throws because the row's chunk can no longer be read after the rebuild, cellsRow_ already names the new row while cells_, cellsStored_ and cellsRest_ do not hold a full answer for it. The next fetch for that row sees row == cellsRow_, skips the reload and answers from leftover state. That state is probably the previous row's, so a second fetch can succeed with the wrong cells instead of failing again. My fix is to set cellsRow_ to kNoRow before the read and to the real row only after documentCells returns. An exception then leaves the cache marked empty, and the next fetch tries the read again. I prefer this to catching the exception inside storedCell, because the caller still needs to see the conflict.

The test goes in ARebuildUnderAnOpenCursorAsksForARefresh. After the rebuild, it first checks that column 1 of the row already read still gives a real value. That way the cache holds a row. It then sets the position to HTIndexGetCount and calls HTViewcellFetch twice on column 1. Both calls must return HTFAIL_CONFLICT. The second call is the one that fails today. After that, the existing HTNAV_END conflict, the refresh and the 300-row walk stay as they are.